The panel simulator keeps its own copy of two things that are also needed elsewhere. One is the serial line loop: polling, reading, cutting frames out of the byte stream, and timing replies. The other is request decoding with its own request kinds. The replay side has a second, slightly different copy of both. The copies can drift from each other and from the driver's codec, and the panel and replay can then disagree on what counts as a frame. The panel should use the shared line handling and the driver's frame codec, and keep its current behaviour.

Today `Panel::serve` runs the whole line itself. It sets the descriptor non-blocking so a stalled far end cannot hold the panel past a stop request. It then `ppoll`s for input, waiting up to 20 ms or until the next queued reply is due, whichever comes first. It retries on EINTR and EAGAIN, gives up on POLLNVAL, and on EIO sleeps 20 ms so a pseudo-terminal can be reopened. It buffers bytes and cuts requests from "@" to CR. Bytes before an "@" are counted in `skippedBytes` and traced as "not a frame, skipped". A buffer with no "@" at all is counted but not traced. A partial frame longer than `MAX_REQUEST` with no CR is traced and dropped. Each frame goes to `handle`, then `sendDue`. The replay code has its own `TakeFrames` and poll loop, and that copy does not count or bound anything, so the two already differ.

My plan is for `serve` to reset its clock and queue and then hand the fd to the shared `ServeLine`. The panel privately implements the line-server callbacks. `sendDue` stays as it is. `nextDue` returns the front of `outgoing_` or nothing, so the loop can still wake exactly when a reply is due. `request` takes a complete frame with its arrival time. `skipped` receives junk bytes plus a reason: it traces only when the reason is non-empty and always adds the bytes to the count. That keeps the untraced case for input with no "@". I still need to check that the shared loop keeps the non-blocking setup, the EIO wait and the over-long-frame bound, because the panel no longer owns them. Private inheritance keeps these hooks off Panel's public API.

I considered a smaller fix: keep the panel's loop and only swap in the new decoder. That leaves two framing loops to drift apart, which is the actual problem. The callback split puts the framing rules in one place, and the panel keeps only its policy.

Decoding moves to `cis::DecodeRequest` and `cis::FrameKind`. The old `Unknown` case becomes a `default` in `answer`, and the fields are renamed: `pointKind` becomes `which`, and `checksumOk` becomes `checksumGood`. The big switch that built trace text is replaced by `cis::DescribeRequest`. Its wording may differ from the old "command … value … (letter …), checksum …" text, so any test or tool that matches trace lines needs a look. The frame builders (`StatusRecord`, `CountReply`, `CommandReply`, `EndReply`, `CorruptChecksum`) and `STATUS_RECORD_SIZE` now come from the codec headers as well.

While I'm in here, I'm splitting `handle` into smaller parts. `takeRequest` counts the request, keeps up to 100000 frames, and consumes silence, returning false while silent. `judgeChecksum` applies the every-Nth corruption and appends the checksum word. `noiseBefore` builds the noise prefix. `request` ties these together and always returns true, since nothing in the panel ends the line on a request. The silent and empty-reply paths still count `unanswered` and queue nothing. Every entry's due time is its arrival time plus the same fixed delay, so the queue stays in arrival order and the front is always the earliest due.

Beyond this file, the header must declare the overrides and the new helpers, the replay code must move to the codec and shared reader, and the tests must use the `cis` names. Tests should pin down the following:
- decoding of every request the driver sends, including a bad checksum and malformed frames;
- noise before "@" counted in `skippedBytes`;
- an unterminated over-long frame dropped;
- replies sent at their due time, not a tick late;
- silence and corrupt-every-N counts.